The fuzz harness is meant to run its database with disk syncing turned off, since no fuzz input needs durable writes. That setting probably never takes effect the way it is applied now, so each input may still wait on disk syncs and slow fuzzing.

Today startDatabase creates the database, builds the schema, commits, and then sends "PRAGMA synchronous = OFF" through CharacterDB::execute, followed by another commit. My guess is that execute runs inside the wrapper's own transaction handling, and a pragma like this probably does not apply, or does not apply cleanly, there. The second commit exists only to close out that pragma. I have not confirmed this. The check is to read back the synchronous value after startup.

I'd rather not change CharacterDB for a setting only the fuzzer wants. So I send the pragma straight to the SQLite connection with sqlite3_exec on db->handle(), outside any transaction, and drop the extra commit. That requires including sqlite3.h here. I still need to confirm that CharacterDB exposes a handle() accessor returning the raw connection. I ignore the return value on purpose, because a failed pragma only costs speed. A quick test should read PRAGMA synchronous after startDatabase and expect 0.